The window takes values only one at a time: the user types a value and presses Enter or Run. Large systems therefore mean long stretches of retyping. Pasting several lines just produces one long line in the field, and a log cannot be kept once the window closes.

I want a multi-line paste, dropped text, or dropped or opened files to be fed in as if each value had been typed in turn. Any refusal or overflow should be reported, and a long run should be cancellable. I also want the log to be savable to a file.

Today every output hook acts straight on the widgets. AppendLog builds a cursor, makes one edit block per line and moves the text cursor to the end. SetPrompt relabels and resizes the prompt label. SetCaption sets the title. ClearInput and FocusInput work on the field. The input is a plain QLineEdit, so a paste with line breaks never reaches the dialogue as separate values. Nothing reads or writes files, and nothing accepts drops.

Feeding a batch through these same hooks would work, but it would be slow and ugly. Thousands of values would mean thousands of document changes, layouts, scrolls and prompt resizes. The field would flicker through every prompt. The dialogue runs synchronously, so the window would freeze with no way out. My plan is to hold output back while a batch runs, in a small Batch struct owned by batch_. It keeps the log as UTF-8 lines, the last prompt and caption, and whether focus was asked for. It is flushed once at the end. It is also flushed when a message box must appear (Beep or ShowMessage), so the user sees the log up to that point behind the box. The log is also flushed in pieces once it passes kLogPieceBytes (1 MiB), so memory stays bounded. The insertion part of AppendLog becomes InsertLogLines, which takes many lines in one edit block. AppendLog keeps its caret-to-end step only on the non-batch path. The prompt work becomes ShowPrompt, so a flush can reuse it.

Splitting text into values and driving the dialogue belongs with the dialogue code, through SplitValues and RunBatch, probably in a batch entry unit. Both still need a look for how they respect the decimal separator and report an overflow. The window wraps the run in try/catch, as the Run handler does. It turns an overflow into an error box and adds the count of values left when some remain. A nested batch is refused: a drop that arrives while the progress dialog processes events just returns an empty outcome. While the batch runs, updates are disabled. I repaint once beforehand so that a closed file dialog does not leave a ghost on screen.

For progress I do not start a thread. The progress callback checks an elapsed timer. After kProgressAfterMs (500 ms) it shows an application-modal QProgressDialog, then calls processEvents at most every kProgressEveryMs (50 ms), and returns false once Cancel is pressed. A QPointer guards against the dialog being deleted on close. While a batch runs, ClearInput does nothing, because the field was cleared once at the start.

The input becomes an InputField that emits batchPasted for multi-line pastes. Drops are taken at window level: the field and the log have drops turned off, and dragEnter accepts local files or text. The actual feed is deferred with a zero-time singleShot, so the dragging program is not kept waiting during a long run. For several files, each one is read through ReadTextFile before any value is taken. The first error beeps, shows its message, and aborts the whole drop. Ctrl+O opens a file and Ctrl+S saves the log. LogText converts the U+2029 and U+2028 separators to LF, and SaveLogTo reports the write failures SaveTextFile returns as a box.

Tests should cover the following. Golden sessions pasted must match typed ones. All paste keys and the context menu should work. A paste without a break should stay in the field. Two systems in one batch should both be solved. A refused value mid-batch should be handled. Both separators should split correctly. Overflow should end the batch with the remaining count. Dropped text and dropped files should each feed a batch, and unreadable files should stop it. Saving and reading back, including into an unwritable folder, should work. The shortcuts should open the file dialogs, and Cancel should stop a long run.